The tab pages for primary and secondary subtitles get their object names ("TabSP" and "TabSS") inside the track panel itself, worked out from the track number. That means the panel quietly knows how the main window names its pages. The window that builds the tabs should decide each page's name, and the panel should just use the name it is given. The names tests look up must not change. The include order and a few lines that break the formatting style should be cleaned up along the way.

Right now TrackPanel's constructor takes a track number and a parent. It calls setObjectName with "TabSP" when track == 1 and "TabSS" otherwise. So any track number other than 1 silently becomes "TabSS", and the panel carries page-naming knowledge that really belongs to buildControlPanel in the main window. That is the code that creates PageCntrl, adds the tabs and names the other children.

I'll give the constructor a page-name argument between the track number and the parent. The panel will call setObjectName with that argument. buildControlPanel will pass QStringLiteral("TabSP") for track 1 and "TabSS" for track 2. I considered having the caller call setObjectName after construction instead. I keep it a constructor argument because that forces every call site to choose a name, and the panel is always named before any child code runs. The track number stays, since m_track is still used for other behaviour. Any other place that constructs TrackPanel needs updating to the new signature, and I still need to check whether any exist.

The resulting object names are exactly what they were, so TestTrackPanels' lookups of "TabSP" and "TabSS" through child<TrackPanel> should keep working unchanged. The main-window test already checks the tab count and tab texts. A test should confirm that both panels are still found under those names as pages of PageCntrl. While I'm in the file, I'll also move the error_box include into alphabetical order, drop a stray blank line, and reflow the OsdPlaybackState initializer to match the formatter.